The DC-bias slope that the composite materials' rational fits report is not precise enough. Between roughly 40 and 80 Oe that slope is a small difference of large terms, so a tiny rounding error in how it is computed changes it noticeably. The swing iteration steps by value over slope, so it then settles on a different permeability than it should. The slope for every composite table row should match a careful high-precision evaluation of the stored coefficients, up to the final rounding into the stored single-precision result. A test should hold it there.

The rational bias fit builds the numerator and denominator and their derivatives term by term from float coefficients. In the derivative loops it writes `i * c[2*i] * powerBelow` and `j * c[2*j-1] * powerBelow`. With an int index times a float coefficient, the first product is done in float, and only afterward does it widen to double against the power. Something like 3·c6 is therefore rounded to single precision before it meets H². The reciprocal-power fit has the same pattern: `-c[1] * c[2]` is a float product. For composites the slope is (N' − N·D'/D)/D, and at 40–80 Oe the two pieces nearly cancel. A float-rounded term then shifts the slope by up to about 1e-5, which is enough to move where the swing iteration lands.

The fix is to promote to double before the first multiply: cast the index, or the first coefficient, to double so that every product is formed in double. I won't change the coefficient storage or the overall form of the fit, because the values only go wrong because of the int·float promotion. I'll apply the same cast in `reciprocalPowerBiasFit` so no float-only product is left in the slope paths.

The test walks `compositeDcBiasTable()` and, for each row, evaluates N, D, N' and D' in long double from the stored coefficients. It uses Horner form, with the derivative multipliers applied to long double values. It checks `dcPercentPermPair(code, 0, H)` at fields from 10 to 80 Oe, crowded around 45–55 where cancellation is worst. The tolerance is 1.2e-7 relative, which allows only the final rounding to the stored single-precision slope. With the old float products, the check should fail in the cancellation band. I'll also probably want to check that downstream results that depend on the swing iteration still hold, or update them.